Outside code, such as tests or other views, cannot make the main window re-read its outline immediately. They must wait for the timer that fires after the text rests. Callers also cannot refresh the outline without re-checking problems too. Both are wanted so the outline can be refreshed on demand, with problem checking optional.

Today RefreshOutline is a private member of Win32MainWindow. It is only reached when the outline timer fires after ScheduleOutlineRefresh. It kills that timer, clears outlineRefreshPending_, copies the live text from entityEdit_, rebuilds outlineRows_ with BuildOutline, applies the filter, and always calls ShowProblems. A caller that needs the outline current now has no entry point. The public accessors OutlineRows, OutlineShown and OutlineRefreshPending can only observe state, not force it.

I'll move RefreshOutline into the public section and give it a withProblems parameter that defaults to true. The timer path keeps its behaviour unchanged, and a caller can skip ShowProblems when only the outline matters. That seems better than adding a second public wrapper that duplicates the body. Killing the timer and clearing the pending flag stays, so an early call leaves no stale refresh queued. A test should pin down three things: the pending flag reads false afterwards, the rows match the current text, and problems are untouched when withProblems is false.